The helper that writes a count followed by the singular or plural form of a phrase, such as "1 entry has" or "3 entries have", is defined separately in at least three places. The glossary reader and the tab writer each have their own Plural, and the command-line front end has the same body under the name Counted. Each copy lives in an anonymous namespace. Any change to how counts are worded has to be made in every copy, and the copies can drift apart. I want a single shared definition that all of them use, with every warning reading exactly as it does today.

In the glossary reader, a file-local Plural(count, one, many) returns the count as a decimal, then a space, then `one` when the count is exactly 1 and `many` for any other value, zero included. Every summary warning goes through it: EntryPass's report of malformed entries, malformed or unknown blocks, undecodable texts, empty alternates and short entry counts, and FinishOpening's warnings about the metadata blocks. The tab writer has a character-for-character copy of it. The CLI has the same body under the name Counted. The problem is duplication, not behaviour: three anonymous-namespace copies of a one-liner that have to stay in step by hand.

I'll give the function one home in a new base/plural.h. Each of the three files includes that header and drops its local copy. For the shared name I'm taking Counted, the one the CLI already uses, so the CLI only needs the include. It also says more than Plural, because the function prefixes the count and does not just choose a word form. The reader and the tab writer then change each call site from Plural to Counted. The alternative is to keep the name Plural and rename on the CLI side instead, but that touches the same number of call sites and leaves the less descriptive name.

The shared header has to declare Counted inside the glossmill namespace so that the unqualified calls keep resolving. It also has to bring in std::string and uint64_t itself, since the callers can't be relied on to include those first. Defining it inline in the header is the simplest way to avoid a separate translation unit, though if the project's build wants a .cc file for it, that needs adding. Some calls wrap differently under the new name, so the continuation lines are worth re-indenting. The unused Prefetch removal in DefinitionCursor is unrelated tidying that travels along. I should also search for any other private Plural or Counted that would now clash with or shadow the shared one.

Tests should pin down the exact strings. Counted(1, "entry has", "entries have") gives "1 entry has", and 0 and 2 both take the plural form. A reader test with one malformed entry, and another with several, should produce warning texts identical to today's. The tab writer's empty-definition warning and the CLI messages should be unchanged as well.